Screen readers announce the decorative rounded background panels behind our form and list windows as empty text labels. This adds noise and confuses keyboard and screen-reader users. These backdrops should stay visually identical but give assistive technology nothing to read.

In costruisciElenco the rounded backdrop named shpRiquadro is built as a QLabel. It has no text; it exists only to paint a translucent white fill with a blue border and rounded corners through a "QLabel { ... }" stylesheet. A QLabel shows up in the accessibility tree as static text, so a screen reader stops on it and reads nothing. The same pattern appears in the summary menu, the summary window and the warehouse search criteria panel (shpCriteri). I'll change all of them together.

I'll make the backdrop a plain QFrame, which is a purely visual container. That means including QFrame and changing the stylesheet selector from QLabel to QFrame; otherwise the style would stop matching and the panel would lose its look. Geometry and object names stay the same. I'll add a short comment so nobody turns it back into a label. A test should check that shpRiquadro is a QFrame and not a QLabel, and that its geometry and stylesheet are still applied.